Effect trees still cannot run. Most of the base effect node's behaviour is left abstract: reset, draw, the update passes, logic, event routing, lookup by ID and applying events. So no kind can simply reuse it, and nothing can read a whole tree from a file and play it.

We want the misclick effect ("click_penalty.gef") loaded at startup and played wherever the player right-clicks.

A handler that triggers itself again through its own events must not hang the game or overflow the stack. It should be cut off and logged once.

Today the base node declares Reset, Draw, UpdateParams, Update, ForceTimeUpdate, ForceParamsUpdate, ResetLogic, UpdateLogic, SendEvent, CollectUnhandledEventNames, GetByAddress, FindByID and ApplyEvent as pure virtual. Every kind would have to write its own version of the same things: the fade step, the parameter procs, the variable and predicate logic, event routing up to the root's host or out to named nodes, and the visibility gate before drawing. That is the real gap. The behaviour is common to all kinds, so it belongs in the base, and the kinds should add only what is their own.

So I am giving these virtuals base bodies that the kinds call and extend, rather than keeping them pure and copying the logic four times. The container already follows this pattern. It calls CGEffect::UpdateParams and then walks its children. Its Reset resets the children, calls CGEffect::ResetLogic, and then runs "OnReset". Reset in the base does the same for a leaf: it first puts the procs' time back to 0. The draw gate refuses a node with no renderer, a Template node, or a hidden node with no fade running. Before the kinds draw, a root keeps the renderer's world matrix as m_mtrxHost. The parameter phase of the container, particle and animation kinds shares one test: Template, or paused with no fade running, means do nothing. I put that test in a protected inline so the three kinds agree. Read currently throws its build argument away. It now has to be stored so the kinds know whether to create device resources at once or later.

Handlers need a bound. A handler can send an event that runs the same handler again, which recurses without end. Capping the depth at kMaxHandlerNesting, 64, bounds the stack. It does not bound the work of handlers that branch, each level starting several more runs. So I also count runs within one outermost dispatch, capped at kMaxHandlerRunsPerDispatch, 4096. Both counters reset when the nesting returns to zero. The log line is written once per outermost run, because a self-running handler would otherwise flood the log. ExecHandler also has to keep the node alive while the handler runs, since a handler may remove it from the tree.

A few edge cases to keep exact. ForceTimeUpdate uses 0.02 when |dt| is at most 0.00001. GetByAddress answers 0 by full ID, 2 with this node and 3 with its parent; 1, by path, finds nobody. FindByID searches the nearest namespaced ancestor's subtree before the whole tree. The depth comparators multiply the difference by 10000 and truncate, so depths closer than 0.0001 compare equal, and a null slot gives 0. EffectPointToLocal falls back to the local matrix itself when it cannot be inverted. Visibility changes go through one static, OnVisibleChanged, which either starts a fade or runs "OnVisibleOn" or "OnVisibleOff". The caller stores the flags first.

Around the class, I need CreateEffect for kinds 0 to 3 and ReadEffect for a whole tree. ReadEffect lets go of a partly read tree. kMinEffectRecordBytes, 88, lets readers reject child counts larger than the remaining bytes could hold. The loader for the misclick effect tries the search folders and the current folder, then a fallback name. It builds at once and passes no sound manager. The edit-parameter declarations for the proc array also come onto the class. The main program then wires right clicks to the showcase.

Tests should pin down several things. A handler that re-runs itself returns and logs once. A branching handler stops at the run cap and works again on the next dispatch. Draw returns false for a Template node, for a node with no renderer, and for a hidden node with no fade. ForceTimeUpdate with zero dt steps by 0.02. CreateEffect returns null outside 0 to 3, and GetEffectKindID maps choices 0 to 3 to themselves and anything higher to 5. The comparators should be checked against the truncation and null cases.